Watching a directory that does not exist yet does nothing today: no event ever arrives when it is later created. Likewise, once a watched root is deleted or moved away, we report the change but never notice it coming back, and the old watches keep reporting the moved tree under its former names. A root given through a symbolic link cannot be watched at all. Roots should be followed across disappearance and reappearance, with their creation and contents reported. Callers should also learn when a root cannot be watched because the event source failed to start.

Right now `addRoot` bumps the root's count and calls `watchTree(root, false)`. If the root is missing, `inotify_add_watch` fails and nothing is left watching, so its later creation is never seen. When a root gets `IN_DELETE_SELF` or `IN_MOVE_SELF`, `handle` emits `kRootChanged` and returns. The root's watches stay in `pathOfWatch_` and nothing waits for the root to return. For a move this is worse, because those watches go on reporting the moved tree under paths it no longer has. A further problem is that every watch uses `IN_DONT_FOLLOW`, which rejects a root named through a symlink.

My fix is to have the source await a missing root by watching its nearest existing ancestor. `awaitRoot` checks the root with `stat`. If it is a directory, the root's tree is watched. If the root was awaited before, I emit `kItemCreated` for it and pass `reportContents` to `watchTree`, so anything created inside it before its watch existed still gets reported. If it is not a directory, the root goes into `awaitedRoots_`, and I climb the path one component at a time, trying `watchDirectory` on each ancestor until one succeeds, stopping at "/". I don't want to poll for the root, and I don't want to watch every ancestor up to "/" for the whole life of the root. A single watch on the deepest existing ancestor is cheap. When a directory is created or moved in under that ancestor, `awaitRootsUnder` reruns `awaitRoot` for each awaited root inside the new directory. That climbs one level closer, or finds the root itself.

Because watches now sit outside the roots, `handle` has to filter. Events for paths that are not under any root, or whose path is itself an awaited root, are not emitted. Only directory creations and moves-in among them are acted on, since they may bring an awaited root closer. `IN_DELETE_SELF` and `IN_MOVE_SELF` now go to `watchedDirectoryLeft`. For a root, it emits `kRootChanged`, forgets all watches under the root, and awaits it again. For an ancestor outside the roots, it forgets that ancestor's watches and re-awaits the roots under it. The ancestor watches also need cleanup. After a root turns up, and on `removeRoot` (which also clears the root from `awaitedRoots_`), `forgetIdleAncestors` removes every watch that is neither under a root nor an ancestor of an awaited root. `overflowed` switches to `awaitRoot` as well, so roots that disappeared during the overflow end up awaited rather than silently lost.

For symlinked roots, `watchDirectory` drops `IN_DONT_FOLLOW` only when the directory is itself a root. Links inside the tree are still never followed. In `handleMovedDirectory` there is a race: a directory can arrive from outside and move again before we have watched it. So after renaming, if `isWatched` finds no watch for the new path, I watch it there. `isWatched` is a linear scan over `pathOfWatch_`, which should be fine since it only runs on directory moves.

A few other things change alongside this. `kindOf` is moving into a shared `ZedItemKind::of`, and the poll/eventfd loop is moving into a reader helper that `startReading`/`stopReading` delegate to. Both of those touch the header and build files. `addRoot` now returns false when the inotify fd failed to open, and every caller probably needs to handle that result.

Tests should check the following. Adding a root whose parents don't exist, then creating the parents and the root, yields a created event for the root plus events for anything already in it. Deleting and recreating a root gives `kRootChanged` followed by created. Moving a root away produces no events under its old paths, and it is picked up again when a directory appears at that name. A root reached through a symlink delivers events. Removing an awaited root leaves no ancestor watches behind. Two awaited roots that share an ancestor both still work after one of them is removed.